History files are named only after a person's first and last name, so two patients with the same name end up in one file and their measurements get mixed. The program should remember which patient number each file was last stored for, keep only recently used files, and persist this across restarts.

Today Command2_Click builds the path from the names with personFilePath and stores the measurement without checking whose data the file already holds. I want a small index in the data directory that maps each file name to the patient number it was last stored for. Form1 can then ask the operator before storing into a file that belongs to another number. I record only when the entries match the order, and a failed index write is just logged so the GDT answer still goes out. Keeping the index bounded to the most recently used files stops it from growing forever, which is better than remembering every file ever used.

The unit test uses a capacity of 2. Re-recording a file refreshes its place and replaces its number. A lookup with patientOf does not count as use, so the file it looks up can still be dropped. After a third file arrives, the oldest entry returns nullopt. A fresh instance with the default capacity reads the stored data back from disk.